The colour-coded logs in the Bluetooth microphone dialog, where lines are shown in blue or black, are never checked for readability against the device's own look. A colour could end up unreadable on its log's page and nobody would notice. Each log's text should be verified to stay legible under the device look.

Today this test's initTestCase installs the strict message handler, sets the quick link timing and starts the main menu on a paired instrument. It never switches to the device look. That means any colour check would run against whatever style the host happens to provide rather than what the instrument shows. The logging test checks only the text content of textEditMessages and textMicResp, not the colours. Other console tests are gaining the same pairing: they call TestSupport::useDeviceLook in initTestCase and verify it succeeds, then check that TestSupport::lowContrastText on each log returns an empty list. I'll follow that pattern here instead of comparing individual foreground colours, because the helper covers every fragment against the page actually behind it.

I'll assert useDeviceLook with QVERIFY so a failure to apply the look stops the suite rather than passing on the wrong palette. Then, once the logged line has arrived, I'll loop over textEditMessages, textMicResp and textEditDefaultValues and compare each one's low-contrast list to an empty QStringList. The blue and black lines, each on its own page, are what this pins down.